On Windows, when no SQL Server ODBC driver is configured, the default falls back to FreeTDS if Microsoft's driver isn't registered. FreeTDS is rarely installed there, but every Windows ships its own "SQL Server" driver. The default should prefer Microsoft's newer drivers and otherwise use the built-in one.

Today on Windows, defaultSqlServerDriver reads the "ODBC Drivers" key under HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBCINST.INI through QSettings. It returns kMicrosoftDriver when that key lists it and kFreeTdsDriver otherwise. The FreeTDS fallback makes sense for unixODBC, but on Windows it points at a driver that is usually missing. The system "SQL Server" driver is always there. So a machine without the newest Microsoft driver gets a connection string that fails, even when an older Microsoft driver or the built-in one would work.

I'll check an ordered list of preferred drivers: kMicrosoftDriver first, then "ODBC Driver 17 for SQL Server". If neither is registered, I return "SQL Server" without checking the registry, because Windows always provides it. The non-Windows branch stays as it is and still looks in odbcinst.ini. The header comment should say that Windows falls back to the system driver. This branch depends on the registry, so it is probably hard to unit-test. A Windows-only test could at least check that the result is one of the three names.